Every caller that drives the coder pipeline sequences it by hand: prepare for add or extract, start the coder worker, push jobs onto whichever ring fits the direction, push the end marker, wait, then collect failures. Extraction also needs the reader's end marker pushed before the worker starts, and a file whose name is too long must still let its bytes pass so the next file lines up. The test helpers, the benchmark and the extract command each repeat this. I want one shared way to run the pipeline that all of them use, so tests exercise the same sequence production does.

In this test header, `runAdd` and `runExtract` each hand-sequence the pipeline. `runAdd` calls `prepareForAdd`, starts a `CoderWorker`, queues each file on `readerJobs`, ends that ring, waits, closes the archive and returns `failuresOf(pipeline.control.report)`. `runExtract` calls `prepareForExtract`, ends `readerJobs` before the worker starts, then queues on `writerJobs`, ends that ring and waits. Both loops break on any result other than `QueueResult::queued`. So a single name that is too long stops every later file from being queued. On extraction that is worse, because the stream still holds that file's bytes. If the worker fails to start, the helpers still queue jobs and wait on a worker that never ran.

I want these helpers on the same run API the extract command and the benchmark will use: `startAddRun` / `startExtractRun`, `queueFile`, `finishRun`. The alternative is to patch each copy of the sequence to handle too-long names and failed starts. That leaves the ordering detail, reader end marker first on extraction, copied in several places. The run object already picks the ring by direction. It pushes a nameless pass-through job when an extract name is too long, closes the archive on extraction if the worker cannot start, and only queues the end marker and waits if the worker actually started.

In the helpers, the loops should break only on `QueueResult::runStopped`. A too-long name then becomes a reported failure rather than an early stop. `runExtract` passes `kNoFile` as the target folder, since the test entries probably carry full paths. `runAdd` still closes `out` itself after `finishRun`. `runExtract` leaves the archive handle to the reader, as it does now. The includes switch from `coder_worker.h` and `pipeline_control.h` to `pipeline_run.h`. Tests that relied on the old stop-at-first-refusal behaviour still need a look.

Tests should pin down that a too-long name in the middle of an add set is reported and later files are still archived. On extract, files after a too-long name must come out byte-exact, so the pass-through kept the stream aligned. The failures list should be what `finishRun` returns. It is also worth checking that a failed worker start returns without hanging.